The camera settings window has a fixed size: about 680 px high, and about 1140 px wide when the device information is shown. On a small screen such as 800x600 it runs off the screen. The status bar and parts of the menu or controls can then no longer be reached. The window should always fit the available screen area. When there isn't room, the controls should scroll between the menu bar and the status bar, and both bars should stay visible. The controls should keep their designed positions, and keyboard use should work as before.

Right now Tkmokno::CreateComponents makes a plain QWidget the central widget, and every control and group box is placed on it at absolute coordinates. CreateStripGroup, CreateWavelengthGroup and CreateImageGroup parent their group boxes to centralWidget(). FitWindowWidth calls setFixedSize(width, kClientHeight + menuH), so the window size comes only from the design and ignores the screen. On a screen smaller than that size the frame sticks out past the available area. The window is fixed-size, so the user cannot shrink it either.

I will put a QScrollArea in the central slot and keep the existing client widget as its content. The controls keep their absolute positions, so DevCB stays at its designed geometry. Wrapping the whole window in a scroll area is not an option, because the menu bar and the status bar have to stay outside it. I also won't shrink or rescale the controls, since they are positioned by hand throughout. Once the client is inside the scroll area, centralWidget() returns the view and no longer the client. I will therefore store the client in a new member, client_, and the group-creation functions will parent their boxes to it. Any other code that uses centralWidget() as the control parent probably needs the same switch and should be checked. The view gets setWidgetResizable(true), no frame, an object name so tests can find it, and Qt::NoFocus. Without NoFocus the scroll area would take key presses that used to go straight to the controls.

In FitWindowWidth, the client gets a minimum size of the width by kClientHeight minus the status bar height, clamped at zero by std::max. kClientHeight apparently already includes the status bar, and the status bar now sits outside the scrolled area. The window's fixed size then goes through platform::FitSizeFor with the designed size. That limits it to the screen while the window still cannot be resized by the user. If the window is already visible, platform::PlaceOnScreen moves it so that a width change does not leave it partly off screen. This matters when the device info is toggled on or off while the window is open. The window's own frameGeometry().topLeft() is the starting point. I still need to confirm that FitSizeFor and PlaceOnScreen behave this way for this window. The hlokno key passed to FitSizeFor also needs a check, to be sure it is the right one here.

There are edge cases. FitWindowWidth may run before StatusBar exists, so that case falls back to a height of zero. On a large screen nothing should change: the view is as large as the client, so no scrollbars appear.

The test should use the small real available area (for example 800x600) rather than the testing override, and show the window. It should run two passes, one with device info and one at normal width. In each pass it checks that the frame lies inside the available geometry and that the menu bar and status bar lie inside the window rect. It also checks that the scrolled content is taller than the viewport, and that DevCB keeps the geometry 16,8,304,26.